The slideshow page only writes the old Flash slideshow script, which modern browsers no longer run. Users want an HTML5 slideshow option beside it, written into the same output box and copied by the same button. Two blocks pasted on one page must not clash.

Today SlideshowPage reads three fields (width, height and picture count) and has buildScript write the Flash script into m_output, which copyOutput copies. I am adding buildHtml5Slideshow next to buildScript. It writes into the same box, so the existing copy button works for either output. Both builders need the same three values, so I am pulling the field reading into a private request() that returns a SlideshowRequest instead of parsing the fields twice. That means including core/SlideshowComposer.h in the header. The HTML5 composer lives in its own core file and is called from the page's implementation.

The catch is that the HTML5 block carries ids that a page must keep distinct. If the same block is pasted twice on one page, its ids collide. So I keep an m_html5Serial counter, set in the constructor, and give each block a fresh number. The main window still has to wire a button to the new slot. Tests should pin down three things. The HTML5 output checks clean. Two clicks differ only in the numbered id. The copy button copies whatever the box last held.